The test helpers for the program under test have become repetitive and leaky. Every test spells out the binary path by hand, wraps it in prefixes like unshare by hand, and builds "localhost:N" display names from ports itself. One test file keeps its own copy of a check that several processes are still running. Nothing keeps tests from leaving stray processes, open descriptors, or an Xvfb lock file and socket behind after a kill. There is also no way to read a process's mapped address space or count its connections to a port. I want one shared, tidy set of helpers that covers all of this, so that tests stay short and clean up after themselves.

Today the support header offers runcmd and proc, and each test builds the full argv with VELKORAN_BIN in it. When a test needs a wrapper such as unshare with a private hosts file, it splices the wrapper, the binary and the arguments into one vector. The display "localhost:" plus the announced number is rebuilt in several places, and the XAuth tests define anyrunning locally. xserver::stop only stops the process. If Xvfb dies from a kill, its lock file and socket probably stay behind and can get in the way of later servers. There is also no destructor, so a forgotten stop leaves the server running.

I'll add startvk, which takes a proc and then only the arguments, an optional env, a standin flag and a prefix. It chooses between VELKORAN_BIN and VELKORAN_STANDIN_BIN, puts the prefix first, and adds LD_PRELOAD of FAKESYS_LIB whenever an env entry starts with FAKE_. Tests that inject failures then only name the variable. runvk is the run-to-end form. To avoid copying runcmd's body I'll split the wait/stop/collect part into a static finish that both use. If start fails, both return an empty cmdresult, as runcmd already does. runvk always runs the shipped build with no prefix. That is enough for the probe tests, and anything fancier goes through startvk.

For display names I'll add through(port), which maps a relay port back to "localhost:" plus port minus 6000. Callers then pass 6000 plus the announced number. Taking a port rather than a display number is a deliberate choice: the other new helpers, such as connectionsto, speak in ports, so tests stay in one unit. anyrunning moves into the header, and the local copy in the XAuth file goes.

Cleanup is the larger part. fdlist holds descriptors a test opened and closes them on destruction. keep ignores -1, so a failed open can be passed straight through. Copying is deleted so no descriptor is closed twice. adoptorphans makes the test process the parent of orphaned descendants, probably via prctl's child-subreaper option, which is why the implementation file now includes sys/prctl.h. endleftovers then reaps what has ended, waits up to grace_ms for the rest, kills and reaps whatever remains, and reports "pid command" for each process it had to kill. There is one consequence I must handle. Once the test main adopts orphans, an ended orphan becomes our zombie and its /proc entry stays, so gone() in the bridge tests has to call waitpid with WNOHANG before checking /proc. Otherwise it would report a dead process as alive. xserver::stop now also removes the lock file and socket of a killed server, and ~xserver calls stop. stop therefore has to be safe to call twice.

For observation, procinfo gains vmkb, read from the VmSize line alongside VmRSS. connectionsto counts established IPv4 TCP connections to a remote port. I'll generalize the /proc/net/tcp scan in listensipv4 into a tcpsockets helper that takes the port, whether to match the remote or the local side, and the wanted state. listensipv4 keeps its 0x0A local-port meaning on top of it. outclosed exposes the "read stdout until EOF within a timeout" step that started already needs.

Tests should pin down several things. FAKE_ entries trigger the preload and other env entries do not. The standin flag picks the other binary. A prefix really wraps the program, as the unshare hosts test shows. through agrees with the announced number. gone() turns true for an adopted orphan once it has ended. A suite run whose tests clean up properly should make endleftovers kill nothing, so an empty result is the thing to check.